The end-to-end test for the command line covers one hostile case. Another user has already taken our per-user directory in a shared temporary directory, and our client then starts its own instance there. It does not cover a nearby case: the next candidate name belongs to us, but its mode leaves it readable by others. The client should pass over that directory as well and settle on the name after it. The test should pin down which directory the client ends up using, so that a change in how candidates are chosen cannot slip through unnoticed.

Right now aSquatterOfTheTemporaryDirectoryStopsNothing runs only as root. It makes a temporary directory sticky and world-writable, then creates quillmark-<uid> inside it and hands that directory to uid 65534 with mode 0777. In both the top-level directory and the squatted one it takes an exclusive flock on a BrowserQuillmark-<uid>.lock owned by nobody and starts a listening QLocalServer next to it. It clears XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY and points TMPDIR at the temporary directory. Then it checks three things: the client runs its own instance, an address handed over later reaches the page, and neither squatter ever gets a connection. It never checks where the client actually placed itself. A run that passes only tells me the squatted places were avoided.

I want one more candidate in the way. quillmark-<uid>-1 will be ours, since root creates it, but with mode 0755, so others can read and enter it. The client probably demands a directory that is both ours and closed to others before it uses one, so it should move on to quillmark-<uid>-2. I still need to look at the client's directory-choosing code to confirm that numbering and that check. The test can then assert that mine + "-2/BrowserQuillmark-0.lock" exists right after StartFirst. That pins the exact place, where the current test only pins that the hostile places went unused. I still keep the check that no squatter got the hand-over.

While I'm in here I want the setup tighter. I'll build the path fragment once as "/quillmark-<uid>" and create both directories up front. The two squatters become a plain array of two QLocalServer, each with its lock, instead of a vector of unique_ptr. That lets <memory> go. The first squatter sits in the top-level directory and the second inside the squatted one, and I tell them apart by whether a lock has already been pushed. The base name I write as BrowserQuillmark-0, because the test only runs as root. The directory name uses getuid() while the skip tests geteuid(). Under an ordinary root or sudo run both are 0, so the hardcoded 0 and the computed one agree, but a setuid-style setup would split them. The squatters listen as root and the client connects as root, so I expect the WorldAccessOption on the listeners can go. The nobody id is only needed twice, so a bare 65534 does the job without the named constant.

I'll move the ownership and mode changes after the squatters are set up. That covers chown and chmod 0777 on the squatted directory, chmod 0755 on the -1 directory, and finally 01777 on the temporary directory. The chmod of -1 matters because mkdir's result depends on the umask, and I want "open to others" to be exact rather than accidental. Doing the shared directory's mode last keeps the setup straightforward. Everything is created first, and the hostile layout is complete before the client is started.

The comment above the test should also mention the next name: ours, but open to others. The file's opening summary should stop singling out the squatter scenario in its parenthetical. The summary is about how an address or --settings reaches the running client, and the squatter case belongs to the test's own comment.

Edge cases: if the client ever stops numbering or starts reusing a loose directory, the existence check on -2 catches it. If it falls back to one of the squatted locations, the pending-connection check still does. Both locks are closed at the end, as before. The test stays skipped for non-root, since playing another user needs chown.